Reading embedding replies is slow. Each reply carries arrays of floats with millions of digits in total, and the reader goes through a generic per-element callback and a digit-at-a-time number scanner. Parsing these replies should be much faster, and the accepted inputs and values must not change.

Today `read_embedding_response` reads each embedding through `read_array` with a `std::function` callback. For every number the callback calls `read_f32` and then `push_back`, so the vector grows from empty, and each float costs an indirect call. The header only offers the generic path. I'll add a dedicated `read_f32_array` that appends into a `std::vector<float>`. It shares the array loop with `read_array` through a templated `read_elements`, so the element reader can be inlined, and it includes `<vector>`. Specializing only for floats keeps the public surface small. A template on the public API would be the alternative, but it would spread the parsing internals into every caller.

The caller should reserve capacity from the previous embedding's size. Separately, the number scanner is getting local cursors and an eight-digits-at-once path. Tests should check that `read_f32_array` gives the same values and errors as the callback path. That means empty arrays, non-number elements with the expected-message text, long mantissas beyond 19 digits, leading zeros and fractions, and numbers near the end of the text, where fewer than eight bytes remain.